The shared-library test that places a point through the class and flat interfaces does more than it needs to. Beyond confirming that the library links and places a point, it re-checks batch conversion to integer points and how half-way values round. That makes it brittle and duplicative. It should stay a small smoke check of one placed point, and a failure should report both coordinates together.

Right now the test builds an Mtx2D with a quarter turn, scale and shift. It calls til_xfm_pnt on (11, 21) and checks x and y separately against -1 and 4. It then runs m.XfmPts over two RealPtT inputs into IntPtT outputs and asserts each integer coordinate, including that 8.5 rounds away from zero to 9. That last part is arithmetic and rounding policy, not anything specific to loading or exporting from a shared library. If the rounding rule changes, this test breaks for reasons unrelated to its purpose. Those cases probably belong with the unit tests for the transform itself, and I still need to check that they are covered there before dropping them here.

I keep the constructor call, which still goes through the class, and the single flat-function placement. I fold the two coordinate checks into one comparison of std::make_pair(x, y) against (-1.0, 4.0). A mismatch then prints both values at once, and that needs the utility header. The comment shrinks to the quarter-turn, scale and shift story. What the test pins down is just that the exported flat function computes the expected point through a class-built matrix.